The main window has no way to take back a write to the key. If a technician changes a logo, vocabulary, profile or settings and it turns out wrong, the only fix is to redo the work by hand. We want an Edit menu placed between File and Help that holds an "Undo Last Write" command. The command should stay disabled until there is actually something on the connected key that can be undone. It belongs to the key being shown, so it must not carry over when the key goes away.

Today the menu bar holds only File and Help, and the menu-bar test checks for exactly two entries with Help at index 1. I am adding a third top-level menu, "&Edit", named menuEdit, with one action, "&Undo Last Write", named actionUndo_Last_Write. The menu bar comes from the .ui file. I will build this menu in the MainWindow constructor and insert it in front of ui->menuHelp's menu action, so it lands between File and Help without editing the form. The action starts disabled and its triggered signal goes to undoLastWrite. It is enabled from a lastWriteUndoable signal that comes from the USB thread.

What can be undone belongs to the key that was shown. So in usbConnectionChanged I reset the undo state and disable the action whichever way the connection goes, and I drop any pending restore there as well. The related work elsewhere asks before deleting a profile and before a same-serial restore, and that second question lists what will change. The profile and restore tests therefore need their box counts and prepared answers updated. Those are separate tests from this one.

In this test I pin down the new order: File first, then Edit, then Help, each with its object name and text. I also check that the Edit menu holds exactly the undo action, with the expected text, and that it is disabled at startup with no key. The About assertions stay as they are, but they now read the Help menu at index 2.